Turning on the isotherm (contour) layer in the plan view currently holds up the interface while the contour map is computed. The computation should run off the UI thread so the view stays responsive. Tests that inspect the contour lines or painting must still see the finished map.

Today the plan paint tests call View->ListViewMapItemChecked(plContours, true) and then read Model().ContourMap() right away, or start comparing composed ground images. That only works because the contour map is probably built synchronously inside the check handler. Once the build is moved to a background task, ContourMap() may be empty or only partly built when the tests read it. ASSERT_GT(map.TheLines.Count(), 0) would then fail at random, and the still-ground recomposition test would compare images painted before the isotherms exist.

I want the model to offer an explicit wait for the pending contour job, and each test should call it right after enabling the layer. Polling with sleeps would be flaky and slow. The wait also has to handle the case where no job is running and return at once. Other callers that read ContourMap() synchronously still need checking. The tests should pin down that the lines exist after the wait and that painting afterwards includes them.